A few test lines have grown too long to read comfortably. One is a failure-message expression inside a QVERIFY2 that packs several chained arg calls onto a single line. Another is a loop body in the throttle test that builds an address string inline inside a call. They should be rewrapped so they read easily, with test behaviour unchanged.

In requestsAfterTheStopBeganAreRefused, the QVERIFY2 message builds "%1 (%2 bytes in all)" from the first 40 bytes of the status and the status size, all in one overlong line. In throttleTableIsBounded, the loop runs 1000 times and calls throttle.failed with an address built inline as "10.1.%1.%2" from i / 256 and i % 256, plus a name "x%1", all on one line. Nothing is wrong with either at runtime. They just exceed the line width the rest of the code seems to keep. A similar tidy-up probably applies to other test files too.

For the QVERIFY2 message I only break the chained arg calls onto their own lines, keeping the same expression. For the loop, breaking a single call mid-argument would read poorly. Pulling the address into a named const QString local inside braces is clearer, and it is evaluated exactly as before. Argument order and values stay the same, so the existing checks still hold: addressesKept must equal 100, and the status must be the 503 line. No new test is needed. The existing ones should simply still pass.